The calendar properties dialog still builds and runs its Planners page inside the main dialog class. That means the dialog owns the starting-time label, the "Change..." button handler, the time-picker callback and the helpers that convert between a day fraction and a QTime. Other pages such as Language, Margins and Borders already live in their own tab classes that share the dialog's state. The Planners page should do the same, so the dialog gets smaller and the starting-time behaviour can be tested on its own. The page's appearance and behaviour should not change for users.

Today TCalendarProperties builds the Planners page in buildPlannersPage. That page has a bold caption, a sunken TimeLabel, a StartingtimeButton that calls StartingtimeButtonClick, and a note about the Day Planner layouts. DetermineSettings fills the label from the example's DayStartTime through the file-local helpers shortTime and timeOfDay. The click handler parses the label back with QLocale's short format and falls back to the current time if parsing fails. It then calls m_pickTime and stores the chosen time back as a fraction of kMsecsPerDay. The dialog holds all of this itself: m_timeLabel, m_pickTime, the helpers and the constant. The Language, Margins and Borders tabs instead each take a reference to TPropertiesState and expose BuildPage.

I'm going to move the page into a TPlannersTab that follows that pattern. The constructor creates it next to the other tabs, its BuildPage takes the old page's slot in the notebook order, and DetermineSettings calls its Fill instead of setting the label directly. The time picker has to be reachable from the tab, so it moves onto TPropertiesState as pickTime, next to chooseFont. That needs QTime included in the state header. SetPickTime keeps its signature but now writes into m_state.pickTime, so tests that inject a picker keep working. I could pass the callback into the tab's constructor instead. Keeping it on the shared state matches how chooseFont already works and avoids wiring the two together in a particular order.

The new tab should keep the same object names, the same parse fallback, the same RoundHalfEven rounding and the qBound clamp to just under a full day. Existing UI lookups by "TimeLabel" or "StartingtimeButton" need a check to confirm they still resolve. Tests should pin down several things. Fill shows the example's start time. A missing or cancelled picker leaves DayStartTime alone. An accepted pick updates both the label and the stored fraction. An unparsable label falls back to the current time.